Code that reaches the application's tool windows (property editor, lap list, template dialogs, input editors, project wizard) repeats a null check on the shared app delegate and then casts an untyped controller pointer at each call site. One call site skips the null check entirely. Access should be typed, null-tolerant and uniform, so callers cannot get the check or the cast wrong.

Right now most call sites write something like `app() != nullptr ? app()->wndDispObjEdit : nullptr`. That gives back a plain `WindowController*`, so the caller then has to narrow it with `WindowAs<wcDispObjEdit>`, `registered<...>`, `qobject_cast` or `WindowOfKind`. Each of those files also has its own local `app()` helper. The pattern is easy to get wrong. In `InputOpt1`, `app()->wndLapList` is dereferenced with no null check at all. I want one accessor, `AppWindows()`, that returns typed getters such as `wndDispObjEdit()` and `wndLapList()`. Each getter returns nullptr when the delegate or the window is missing, which would also cover the unguarded `app()->wndLapList` case.

In this file, `propertyWindow()` then collapses to a one-liner that returns `wcDispObjEdit*`, so `dispObjEditFromCanvas` no longer needs the `WindowAs` cast. Its existing null check and `IsWindowVisible` check stay as they are. I'll remove the per-file `app()` and `registered` helpers. Files that now use types like `wcProjectWiz` or `wcTemplateCreate` need those headers included. A test should check that the getters return nullptr without crashing when no app delegate exists, and the correct typed window when one does.